Each document window (sales, purchases, receipts) still builds its own form, wires its own focus guards, and clears its own fields for the next document. Sales should describe its form and leave construction, guarded handlers and clearing to the shared document window code, so every window behaves the same and the copies stop drifting apart.

Today `NewSalesForm` builds a `DocumentForm` itself from the sales `FormOptions`. `SalesFields` wraps every lost-focus handler in a check of `focusStaysInWindow()` and every enter handler in a check of `handlersEnabled()`. `clearForNextDocument` turns handlers off, empties the document fields, drops the date masks so they return on entry, and refocuses `Text1`. Receipts and purchases carry their own versions of this, which is the duplication I want to remove. The shared entry and revision windows take a `WindowSpec`, so sales only has to return its options through `SalesFormOptions(kind)` and let the window build the form. The handlers go through `form->guard().onLeave/onEnter`, which keeps the two conditions in one place.

The clearing moves into the shared window's `clearForNext`. I need to check that the shared version clears the same fields and resets the masks on `text3` and `referenceDate`. The header now includes the form header for `FormOptions`. On revision, `text3` no longer gets its date mask here, and only `referenceDate` keeps one. That only works if the shared window masks the loaded date, which I still need to confirm. Every caller of `NewSalesForm` and `clearForNextDocument` has to move over. Tests should pin down that after registering, the fields are empty, the masks come back on entry, and focus lands on `Text1`.